The fake process system records a terminated process but keeps listing it in its process snapshot. So after Terminate it still reports the executable as running, unlike the real system. A shared contract check should pass against both the fakes and the Win32 adapters. Terminate in the fake needs to actually end the process.

Today FakeProcessSystem::Terminate only appends the pid to `terminated`. AnyRunning decides by scanning `processes.entries` and checking each entry's modules. That means a process stays "running" after it has been terminated. This was harmless while only the Win32 adapters were held to the port contract under Wine. Now I want one contract routine that both the fakes and the adapters must satisfy. It ends with Terminate followed by a check that AnyRunning for the image path is false. The fake fails that check.

I'll keep recording into `terminated`, because existing tests and the new fake-contract test's `ended` callback read it. I'll also erase the matching entries from `processes.entries` with std::erase_if keyed on processId. I'm not touching `modules` or `tasks`. AnyRunning iterates the snapshot, so dropping the entry is enough. Terminating an unknown pid should just record it and remove nothing. The contract test should pin down that the process is no longer running after Terminate and that `terminated` holds exactly that pid.